The shared single-line text field can only be editable or masked like a password. Some screens, probably the playlist editor showing a saved link, need a field that displays its text in the same style but cannot be typed into. Add a read-only way to show a field.

Today `text_field` takes a trailing `bool masked`, and its definition turns that into either `ImGuiInputTextFlags_Password` or `ImGuiInputTextFlags_None` for `text_input`. Adding a second bool for read-only would let callers ask for masked and read-only together, a pairing I don't need. It would also leave call sites passing bare true/false that say nothing at a glance. So I'm replacing the bool with a small enum class (`Editable`, `Masked`, `ReadOnly`, backed by `uint8_t`, hence `<cstdint>`), which keeps the three cases exclusive. The definition maps each case to one ImGui flag.

The default stays `Editable`, so callers that never passed the flag keep working as they are. Any caller that passes `true` or `false` must now name a mode, because a bool does not convert to an enum class. The compiler will point to each of those call sites, and each masked caller becomes `FieldMode::Masked`. Whatever field is meant to be read-only still has to pass the new mode. Because `text_field` is ImGui drawing, a test can best check the mode-to-flag mapping and that every call site builds. I'd also check by hand that typing into a read-only field leaves its text unchanged.